The stat-gathering code names the twelve input boxes with bare strings such as "Text1" through "Text12". The tests, the fuzz harness and the window tests do the same. A typo or a renamed control in any of these places goes unnoticed at compile time, and it only shows up as a wrong box at runtime or as a confusing test failure. Every place that refers to a form text box should name it through the form's own typed control identities, so the compiler checks each reference against the real control set.

Right now each InputField entry pairs a std::string_view box name with a StatSheet field, an answer string and a prompt. GatherField passes that name to FormsRuntime to read the box, prompt through InputBox if it is empty, and write the answer back. Because the name is just text, nothing ties "Text10" to a control that really exists on the form. The same loose strings appear in the fuzz checks and the GatherStatSheet tests.

I plan to change the box member to form::TextBox and fill the table with form::Text1 through form::Text12, taking them from form/controls.h. The order and pairing stay as they are: Text1..Text6 map to a1..a6 and answers a..f with the initial prompts, and Text7..Text12 map to b1..b6 and g..l with the current prompts. The array is constexpr, so TextBox has to be a literal type that can be built in a constant expression. I still need to confirm that. I could keep strings and add a runtime validation table instead, but that only moves the check to startup. A distinct typed identity also stops a label or button name from being handed to something that expects a text box.

The FormsRuntime calls inside GatherField must accept form::TextBox rather than a string. So the runtime interface, the ScriptedRuntime used by the tests (its Box and Type methods), and the real window adapter all need overloads or new signatures. The scripted log still records entries like "get Text4" and "set Text4 = …". For that, TextBox needs a name() accessor that gives the same spelling as before, so the logged text does not change. The fuzz harness also refers to boxes outside this table, such as Text13, Text41 and Text42, so the control set must cover those as well.

For tests, the existing GatherStatSheet expectations should keep passing unchanged in meaning. The prompts must still be asked in box order, each write-back must follow its read at once, the text a user typed into Text4 must be kept, and on overflow the code must stop while keeping the boxes already done. A shared list of the twelve stat boxes in test support would let those tests index boxes by number without rebuilding the names as strings.